When two workstations store a row under the same key, for example a document's content row, which takes its document's id, the second insert fails with a raw server duplicate-key error. That text names only the key's value. The user should instead see a plain sentence saying another workstation already saved this record and their change was not written, and the failure should be handled like other row-change conflicts.

Today throwServerError sorts server codes three ways. A lost session becomes ConnectionLost, ER_LOCK_DEADLOCK becomes WriteConflict, and everything else falls to a plain DbError carrying the server message. A duplicate key therefore reaches the user as the server's text, which names only the key's value and says nothing about what happened. Keys the program assigns itself can collide across workstations, so this is an expected race, not a fault.

I'll add a KeyTaken class derived from RowChanged, so callers that already catch RowChanged probably treat it as a concurrent change without new code. That still needs a check. It matches both ER_DUP_ENTRY and ER_DUP_ENTRY_WITH_KEY_NAME. It drops the server message and supplies our own sentence, leaving the caller's framing ("Не удалось сохранить содержание документа.") on top. The check goes after the lost-session and deadlock checks, so those keep priority. The header comment on throwServerError needs updating too. A test should pin that both duplicate codes throw KeyTaken with our text, and that other codes still throw DbError.